The link-target check fails a story whenever a link leads to a passage that no story holds. While some of stories 0 to 14 have no passages yet, such a target may still arrive with a later story. Those links should be reported as pending instead of failing the check. Once every story holds passages, they should fail as before.

Today checkLinkTargets walks the links and automatic switches of the outline's story. Any target that the built-in search order cannot resolve, and that the outline does not list as unresolved, becomes a hard problem with the text "which no story holds". That verdict only means something once all fifteen stories are written. While one of them is empty, the target may simply live in it. So ExportedStories needs a way to tell whether stories 0 through lastStory all hold passages. The check then routes these messages either into the returned problems or into a separate set that I append to an optional `pending` out-parameter. I default that parameter to nullptr so existing callers keep compiling. I am not suppressing the messages silently, because they are still useful as a to-do list. The export test prints them instead of failing.

The fixture export currently has only three storydata elements. It needs all fifteen, or its deliberate broken-link case would stop being a hard failure. A new test should pin down one thing: with story 2 and later missing, a link to "Nowhere" returns no problems and exactly one pending entry naming "Nowhere§§§1".